Deleting records reports "文件不存在!" whenever rewriting the record file fails, even when the file exists and the write fails, for example because the disk is full. Users need the real cause, a write failure with the system's reason, so they can act on it.

Today `rewriteRecordFile` only returns a bool, so `runDelete` has nothing to go on and prints `messages::kFileMissing` for every failure. The bool hides where the failure happened. `RecordFileWriter::open` returns false both when `file_.open()` fails and when writing the head fails, and `writeRecord` and `commit` can fail on a disk that is already open. I have the writer remember whether the file got created, exposed as `opened()`. That separates "cannot open" from "open but writing failed" without changing what `open` returns.

`rewriteRecordFile` gains an optional `std::string* failure`. It defaults to null, so other callers keep compiling, and it lets the rewrite pick the message itself instead of leaking writer state to the CLI. An incomplete import and an open failure give `kFileMissing`. A failure in the head, a record or the commit gives `kRewriteFailed` plus `writer.error()`. `runDelete` then prints whatever message comes back. Tests should cover an unopenable path, a write that fails after open (the message carries the system reason), and the file staying unchanged in both cases.